The named-mutex tests hard-code /tmp for their scratch folder, which ignores $TMPDIR and duplicates cleanup code that the other test files also carry. The player account the tests switch to also has to be able to enter that folder, or the per-user lock cases break. Separately, the fallback to the player's records folder is only tested with a private folder. A records folder that other users can write to should be refused like the other unusable places, and the failure message should name it. Both should be covered by the lock-fallback test.

Today the fixture's SetUp makes its folder with mkdtemp on a fixed "/tmp/zorblet-mutex-XXXXXX" pattern, and TearDown calls std::filesystem::remove_all on it. Several other test files do the same thing with their own patterns and cleanup. The shared test helper's TempFolder is the natural replacement. It is being taught to honour $TMPDIR, and it takes a For::Player choice, so that when the tests run as root and $TMPDIR is a folder the player cannot enter, it uses /tmp instead. This fixture needs exactly that, because the lock cases run code through childtest::RunAsPlayer, and the player has to reach XDG_RUNTIME_DIR and the other folders below the test folder. So I hold a filetest::TempFolder constructed with For::Player as a member, take folder from its Path() in SetUp, and drop the remove_all from TearDown, since the member's destructor removes everything.

Member order matters slightly. The temp member is constructed before SetUp runs no matter where it is declared, so taking its path in SetUp is fine. It is destroyed after TearDown, so the environment variables are put back before the folder goes. The existing chmod of the folder to 0755 in the lock test stays as it is, because the player still has to traverse it.

The second need is about the records-folder fallback. The LockCase table can already say "a records folder of the player's alone is given", and the only such case expects "records". I add a recordsMode field that defaults to 0700, so every existing row keeps its current meaning. The setup still makes the folder with mode 0700 and chowns it to the player. After that it applies chmod with c.recordsMode. The chmod has to come after the chown, because a chown can clear special mode bits. The new row gives 01777, a world-writable folder with the sticky bit set, and expects "failed". The sticky bit is deliberate. It checks that the check looks at write permission for others and is not fooled by the sticky protection that /tmp-style folders have. Whether NamedMutex already rejects such a folder, and with what wording, still needs a look. If it does not, the lookup in NamedMutex has to gain that check.

For the failed branch, the test already requires the message to start with "failed: no folder for the lock file could be used" and to mention the squatted tmp folder. When the case supplies a records folder, I also require the result to contain the records path followed by ": writable by other users". That way the diagnostic names each place that was tried and says why it was turned down. The "nowhere to go" row has no records folder, so it must not hit this extra expectation, and keying it on c.records handles that.

What the test should pin down is that a player-owned but world-writable records folder is never used for the lock, that the overall result is a failure, and that the failure text carries a clear reason for that path. The 0700 row should keep succeeding with "records".